Scripts can't create or refer to the link controller or the standard spot and directional lights by the names the host uses for them ("Link_Constraint", "targetSpot", "TargetDirectionalLight", "freeSpot", "DirectionalLight"). Those host names should resolve to the right classes, and the existing class-table names should keep working.

InstallStandardScriptClasses registers only a few script names today: Dummy, Omnilight and Freecamera. Any other class is reachable only under its class-table name. The link controller is in the table as "Link_Control", and the standard lights have their own table names. Host scripts that write "Link_Constraint" or "targetSpot" therefore fail to resolve. I'll add extra RegisterScriptClass entries that map each host name to the existing superclass and Class_ID. That is SCLASS_CTRL_MATRIX3 with Class_ID(0x873fe764, 0xaabe8601) for the link controller, and SCLASS_LIGHT with Class_ID 0x1012 through 0x1015 for the four lights. I'm not renaming the table entries, because anything that already looks classes up by the old names would break. Two names pointing at one class should be harmless, though I still need to confirm that RegisterScriptClass accepts an alias for an id that is already registered.

A test should resolve each new name and get an object of the expected class. It should also check that "Link_Control" and the old light names still resolve. The other work nearby splits the cameras out and moves the standard lights to GenLight. Those changes don't alter these class ids, so the registrations only need to line up with them.